New alerts for the chosen place only appear inside the app, so someone not looking at the window can miss a tornado warning. Desktop notifications are wanted for new alerts. The user should choose which kinds of alert (warnings, watches, statements, others) pop one, and whether severe and extreme alerts ask for a sound. These choices should persist with sensible defaults.

The settings header declares section and key names for General, Special, Location and the two tickers. InitDefaults writes the default of every General, Special, ForecastTicker and WarningsTicker setting that has no value yet. Nothing there records whether the user wants to be told of a new alert outside the window. Reusing Special's Show* keys would tie "shown in the ticker" to "pops a notification", and those are separate wishes. So I'm adding a "Notify" section with its own keys: Warnings, Watches, Statements, Others and Sound. Each is stored as a number where non-zero means on. I'm prefixing the constants NOTIFY_ the way SHOW_WARNINGS and the others carry SHOW_ before the kind names.

The defaults go into the defaults table after Special's entries. Warnings and watches are on. Statements, others and sound are off, so the desktop isn't flooded. Writing a default only where a key has no value yet keeps existing stores intact, and I'm updating the InitDefaults comment to name Notify. The options sheet needs a Notifications page with one check box per key. The keeper test should pin the write order and the values on an empty store. The dialog test should pin each box's default and the key it saves under.